The status tests leave three promises of `-s` unchecked. When one port of an IOMMU group cannot be read, nothing checks that the Prometheus output stops reporting that group as ready. Nothing checks that the JSON `time` field is the moment of the run rather than a stale or fixed value. When a GPU's tenants are hidden from an older unit, nothing checks that the metrics still count it as in use. Monitoring and alerting read these values, so each one needs a test that fails if it drifts.

The status suite already covers most of `-s`. In the table-driven unreadable-port test, each row checks the text verdict, `p2ptool_port_unknown` for the port, and `p2ptool_state{state="unknown"}`. Nothing in that loop asserts `p2ptool_group_ready` for the group at 0000:5e:00.0. I want that gauge to be 1 only when the row has no verdict, meaning the group really is "P2P ready". It must be 0 whenever a port is unknown. An unknown port must never leave the group looking ready to a scraper. I am adding this to the existing loop rather than writing a new test, because the rows already list every way a port can be unreadable.

In the JSON test, the document's `hostname` is compared against `gethostname`, but `time` is not checked at all. A constant time, or one taken from the wrong clock, would pass. I capture `time(nullptr)` just before and just after the tool run and require the parsed timestamp to fall within that window, inclusive at both ends. Whole seconds are enough, since the bounds are taken with second resolution. Parsing depends on `isoSeconds`, which turns the ISO string into epoch seconds. I still need to check whether that helper exists and whether it handles the time zone the tool writes. A local-versus-UTC mismatch would make the range check fail.

The third gap is in the test where group members are held by different guests and the old unit hides tenants. The text output and the JSON `tenants_reason` are already asserted, but not the metrics. When tenants cannot be seen, 0000:60:00.0 may be in use. The conservative answer is `p2ptool_gpu_in_use` equal to "1". Reporting 0 would tell a scheduler the card is free when that is unknown. The inline comment records that 1 here means "may be", not "known to be".

Only test assertions change, unless the tool fails one of them, in which case its metrics or JSON code needs fixing too. The tests should pin down three things. The group-ready gauge must follow the row's verdict exactly. The JSON time must fall within the run's bounds. Hidden tenants must read as in use.